The test helper that builds small GIF files packs the global-flags byte into one long header initializer, with a cast and a conditional inline. It is hard to read and strains line length. The tests should be easier to read while producing exactly the same bytes.

Today `Made` writes the screen-descriptor flags directly inside the header vector as `std::uint8_t(local_table ? 0 : 0x81)`. The cast is there because the conditional gives an `int`, and a non-constant `int` inside a braced `std::uint8_t` list would be a narrowing error. I will compute the byte first into a named `const std::uint8_t global_flags` and use that name in the initializer. Copy-initializing a plain variable converts the value without complaint, and both 0 and 0x81 fit in a byte, so the output is unchanged. The name also says what the byte is for. I could have added a second helper for the whole header, but that would hide the byte layout the tests are meant to show.

The image-descriptor flag further down keeps its inline cast. That line is short and still readable, so I leave it alone. This cleanup goes with similar line-wrapping and renaming in other test files, and none of it should change any assertion. No new test is needed. The existing GIF-decoding tests that use `Made`, with both the global and the local colour table, should keep passing byte for byte.